Several test suites switch the commit layer's process-wide settings (unnamed-link mode, simulated case folding) by hand. When an assertion ends a test early, the switch is left on and leaks into later tests in the same process. Each test should always put them back. The duplicated local helpers should also become one shared set.

Right now this device test defines a local TFoldingScope struct. It turns on SafeFile::SimulateCaseFolding and sets ulRefused, then resets both in its destructor. The directory-restore suite carries an identical copy, and the SafeFile suite has its own TUnnamedLinkScope. Other tests, like the case-table loops in the restore and zip tests and the device copy worker loop, call SetUnnamedLink directly and reset to ulProbe only after the loop. An ASSERT_* that returns early skips that reset, and the next test in the process then runs under the wrong mode.

I'll move the scopes into one shared header and make them non-copyable. The case-folding scope will hold an unnamed-link scope set to ulRefused, so the refused-link part comes with it automatically. Here the local struct becomes a const TCaseFoldingScope, with the include added. The behaviour of this test should stay the same. The thing to pin down is that the test still sees case folding with no-replace rename and hard links unavailable. Afterwards both switches must be back at ulProbe and no folding, even when the test fails partway.